A single Ctrl+C in a terminal can kill the process outright when the terminal (or a process manager) delivers more than one termination signal almost at once, for example SIGINT together with SIGHUP, or a duplicate signal. The second signal is treated as "the quit is hanging, force it", so the process dies before it can shut down cleanly. Signals arriving in a short burst should count as one request to quit. Only a signal that arrives clearly later should still force an immediate exit.

Right now the handler marks the first signal in the atomic flag g_caught and writes the signal number into g_pipe so the main thread wakes and quits. Any later signal finds the flag already set, restores SIG_DFL and re-raises, which ends the process. Nothing in that logic asks how long ago the first signal came, so a second signal microseconds later, from a terminal or supervisor sending several at once, is treated like an impatient user repeating the request.

I want the flag to carry a timestamp. The first signal stores the monotonic time in nanoseconds through a compare-exchange on g_firstAt, with -1 meaning no signal yet, and writes to the pipe as before. A later signal escalates only if now minus first is at least the burst window, which I take from TerminationSignals::burstWindow and turn into nanoseconds at compile time. A signal inside the window does nothing, because a quit is already under way. clock_gettime is async-signal-safe, and a 64-bit atomic has to be lock-free, which the static_assert checks. Saving errno now happens at the top, since clock_gettime can also change it.

The header probably needs burstWindow declared on TerminationSignals. A test should send two signals in quick succession and check that the process stays alive and sees exactly one request. It should also send a second signal after the window has passed and check that the default action ends the process.